Changing only the material through SetMaterial currently makes the renderer re-send every light uniform as well: the full light arrays, not just the material values. Games that switch materials between many draw calls while their lights stay fixed pay for that redundant upload on every switch. A material change should refresh only the material uniforms, light data should be re-sent only when lighting actually changes, and rendering results must stay the same.

Right now SetMaterial copies the material into material_ and bumps lightingSerial_. In UploadUniforms, one check of program->lightingSerial against lightingSerial_ guards both the five material uniforms (diffuse, ambient, specular, emissive, power) and the per-light arrays sized by activeLightCount_. So any material change on its own invalidates the whole lighting group for every program, and each program that draws next re-sends the light arrays too. The cause is just that two independent pieces of state share one serial.

I want a separate serial for the material: a materialSerial_ on the renderer starting at 1, and a materialSerial on Program starting at 0, so a new program always uploads on first use. That follows the existing per-group serial pattern, where each program records what it last received. A single dirty flag would not work, because several programs each need their own copy of the uniforms. SetMaterial then bumps only materialSerial_. In UploadUniforms the material uniforms move into their own guarded block, and the lighting block keeps only the light data. ResetStates already bumps fixedSerial_ and textureMatrixSerial_, and it must bump materialSerial_ as well. Otherwise, after a reset, a program could skip the material upload now that lighting no longer carries it. I still need to check whether anything else relied on a lightingSerial_ bump to push the material, and that the light-setting paths still bump lightingSerial_. A test should change the material between draws with the lights unchanged and check that the material uniforms update while the light uniforms are not re-sent. It should also check that a program switch picks up the current material, and that a reset forces the material to be uploaded again.